The camera preview costs too much CPU while recording. Today the renderer converts every frame at the camera's full resolution, even though the preview window is usually much smaller. The live picture should cost roughly what its window shows, not what the camera delivers. Still photos from the grabber must keep the camera's full picture, and a played-back file's current picture should stay whole.

Right now VideoRenderer has one behaviour. Its bin takes each frame at the stream's size and converts it to the renderer's format before it is painted. For a camera preview in a small window, that means converting far more pixels than are ever shown. The recording benchmark counts this against us when compared with gst-launch. I don't want to change file playback, whose current picture is taken whole. So I'll give the renderer a sizing mode, Stream or View, as an explicit constructor argument defaulting to Stream. Only CaptureGraphBuilder::RenderStream's default video renderer asks for View.

In View mode, Build should place a scaler and a capsfilter ahead of the conversion, and I'll keep the capsfilter in m_viewCaps. SetViewSize stores the size under the lock and applies it, and an empty size leaves frames at the stream's size. The size may arrive before Build runs, so ApplyViewSize has to cope with a missing m_viewCaps and be called again from Build. FilterGraph must set the size in device pixels, both when put_Owner creates the window (empty when the owner is cleared) and after SetWindowPosition. The grabber branch stays at full resolution. The preview test should check that the window's frame is 320×240 while photos still come whole, and the benchmark's reference pipeline needs the same scaling branch.